In the export wizard, pressing "Dalej >" (by Space, Return or Enter) shows the next page, but the keyboard focus does not move onto it. A screen reader stays silent about what the new page asks. Each newly shown page should take the focus on its first reachable control.

Right now TF_Export wires the "next" and "back" buttons to handlers that switch the page of the stacked widget Pc1, and nothing else reacts to the switch. The focus stays where it was, probably on the button that was just pressed, so a screen reader user never hears the new page. Fixing this inside each button handler would miss any other path that changes the page. So I connect to Pc1's currentChanged signal instead and give the focus to the new currentWidget.

The walk to the first control belongs in Widgets as a shared helper, focusFirstIn, not in this dialog. It follows the window's focus chain, so the order matches Tab. It keeps only controls that are inside the page, take Tab focus, are enabled and are visible within the page. For a group of radio buttons it picks the checked one, as Tab would. A page with no such control leaves the focus alone.

A test should press "Dalej >" with Space, Return and Enter, then check that the focus lands on the first control of the shown page and, where that control is a radio button, on the checked one.